The window-on-request mechanism, used for screenshots and documentation, can open the controller panel but not the device panel. Request "device-panel" to open the panel of the first device that is present and to show its loop type assignment ("Назначение типов ШС") view. This lets the device window be captured without clicking through by hand.

ShowOnRequest maps a window name to an action on mainWindow. "controller-panel" calls onControllerModeTriggered, but there is no branch for the device panel, so that window cannot be reached by name. The device panel only opens from one of the controller panel's device buttons. The simplest reliable route is therefore the same one a user takes. I open controller mode, walk DeviceLamps from 1 to velunor::MaxDevice, and find the first lamp that exists and whose State is not AbsentState. Then I call Click on the matching DeviceButtons entry and stop. Building the device panel directly would skip whatever setup the button performs, so I avoid it.

Lamp states are probably known at once only in the offline editor. On the live bus the thread likely opens the panel later, or no device is present yet. So I call LoopTypesAction->trigger only if devicePanel->isVisible(), which keeps the trigger off a hidden panel. I need the includes for ControllerPanel, DevicePanel, StatusLamp and FlatButton. A test should check that, offline, the first present device is chosen, not device 1 when device 1 is absent, and that the loop types view is active.